Mesh bounds and radii come out wrong for meshes whose vertex layout comes from a stored vertex declaration rather than a flexible vertex format code. There, the position may not sit at the start of the vertex and may not be three floats. Bounds are also slower than they need to be on large objects, because each mesh's vertices are walked several times and each distance takes a square root. Reading positions should honour the declaration, and bounds should take fewer passes with the same results. A copied mesh must also not keep bone links into the source object's frames.

Right now `VertexPosition` copies a `gu::Vec3` from the very start of each vertex, using `vertexSize` as the stride. That is fine for every FVF layout, where the position always comes first as three floats. Meshes with format code 0 break that assumption. They carry a declaration, and the position element can sit at any offset and in another `gfx::DeclType`. For those meshes `ComputeBounds` reads whatever bytes happen to lead each vertex, so min, max, centre and radius are all wrong. Collision and culling then rest on garbage.

My plan is to give `MeshRecord` a `positionOffset` and a `positionType`, filled in wherever a declaration is parsed. `VertexPosition` will add the offset. It keeps the plain memcpy when the type is `Float3`, and otherwise decodes through `gfx::ReadElement`, taking x, y and z from the result. `SetupMesh` builds an FVF mesh, so it must clear `declaration` and reset the offset to 0 and the type to `Float3`. Otherwise a record that once held a declaration mesh would keep reading from a stale offset.

For speed, calling `VertexPosition` per vertex means an index multiply and a type branch every time. I'll add a header template, `ForEachPosition`, which checks the type once. It walks the buffer with a fixed stride on the `Float3` path and falls back to `VertexPosition` for the rest. It also returns at once when `vertexCount <= 0`.

`ComputeBounds` currently does one pass for the box and a second for the radius, taking a square root per vertex. I'll split it: `ComputeBox` does min, max and centre and leaves the radius at 0. `ComputeBounds` then runs a pass keeping the largest `LengthSq` and takes one `std::sqrt` at the end. Since the square root is monotonic, the result should match the old maximum of lengths. The split matters because `ObjectBounds` used to call `ComputeBounds` per mesh and then walk every mesh again for the object radius. With `ComputeBox`, it can fill the mesh radius and the object radius in a single shared pass. It can also skip `TransformCoord` when a frame's combined matrix is the identity. I considered keeping `ComputeBounds` whole and accepting the extra pass, but that pass is the one that hurts on big objects.

There are a few edge cases. An empty mesh must still end with zeroed bounds and radius 0, so `ComputeBox` sets the radius to 0 before its early return. Seeding `lo` and `hi` from vertex 0 and then visiting vertex 0 again is harmless. `CopyMesh` copies `BoneRecord::frame` by value, and that pointer points into the source object's hierarchy. The copy must null it so the finishing step of the new object rebinds it, rather than leaving it aimed at frames that may be deleted.

Tests should cover several things. An FVF mesh gives the same box and radius as before. A declaration mesh with the position at a nonzero offset gives correct bounds, and so does one with a non-`Float3` position type. An empty mesh gives zeros. Re-running `SetupMesh` on a record that held a declaration resets the position fields. A copied mesh has null bone frames. Finally, object radii with identity and non-identity frames should agree with a brute-force computation.